The sources are formatted inconsistently. Some short functions and templates are split across lines, while similar ones elsewhere sit on one line, and trailing comments use uneven spacing. We want the code to match the project's formatter output so reviews show only real changes and not layout noise.

This file wraps device routines in `RunDeviceRoutine`, which returns 1 or 0 and keeps exceptions from leaving the exported functions. `zelWriteHeader` and `zelReadHeader` each spread a one-statement body over three lines, and the template header sits on its own line above the function. The formatter the project appears to follow wants short function bodies on one line and the template declaration joined to its function. Applying that here is purely layout. The behaviour of `RunDeviceRoutine`, including the `zel::JobRunning()` check and the catch-all, stays the same. So do the return types: int for the write, long for the read.

Other files probably need the same pass. That includes the test helpers with their `JobKind` switch and enum lists, the trailing-comment spacing, and the connection class's brace placement. They should be reformatted together rather than by hand one at a time. No new test is needed. Existing tests should still pass without any change, and the formatter should leave the files untouched on a second run.